Pictures taken by the USB camera, and by the other capture screens, now go into a general temporary folder and have to be noted one by one for cleanup. Each picture should belong to its examination instead: it should be stored in the examination's own folder and removed when the examination is left, so that no picture of a patient stays behind.

Today `UsbCaptureSession::captureUsbImage` builds the picture's path with `eyeImagePath(captureTemporaryDirectory(), ...)` and then calls `noteExaminationPicture(path)`, so that a later cleanup knows about the file. That cleanup works only as long as every caller remembers to note its file. A picture that takes another route, such as the camera's own picture handed back when the crop cannot be saved, is probably never noted and stays in the temporary folder.

I want to take the path from `examinationPicturesFolder()` instead. Then any file placed there belongs to the examination and is cleared together with it, and the note-taking call and the `capture_slots.h` include can go. The `try` block stays, because building the path can still throw, and in that case the camera picture is discarded as before. `GalleryImport::replaceEye` needs the same change. Tests that look for `oravel_camera_*` or expect USB paths should look in the examination folder. A test should check that a picture whose crop cannot be saved sits in that folder and is gone after `removeExaminationPictures()`.